In ValueText, the two snprintf calls that format Lua integers and floats each sit on one very long line, past the line length the rest of the file keeps to. I want them wrapped to match the file's style so the number-formatting code is easier to read and review. Behavior must not change.

ValueText formats a number into a 64-byte buffer itself, without the stack conversion that the comment says may raise and may turn the value into a string. Integers go through LUA_INTEGER_FMT with a LUAI_UACINT cast. Floats go through LUA_NUMBER_FMT with a LUAI_UACNUMBER cast, and ".0" is appended when the result holds only sign and digit characters. The only problem is layout: each snprintf call sits on one very long line.

I'll break each call after the format macro and align the cast argument under the first argument. I won't restructure the code, for example by merging the branches or adding a helper, because that would risk the integer-versus-float distinction. Arguments, casts and the ".0" logic stay exactly as they are, so nothing else needs to change and no new test is needed. Existing tests that check output such as an integer versus a whole-valued float should still pass unchanged.